The COM-port-to-device mapping lives in the desktop layer as kv::desktop::PortMap, yet it is used by more than the dashboard. The kv5x-sim simulator, the serial port backend, the port probe and the figure-generating test code all depend on it. Having it in the desktop UI code couples those users to that layer. It should sit in a neutral location that any of these components can use without reaching into desktop.

PortMap today has a header and source under desktop/ and sits in namespace kv::desktop. It supplies portsFolder(), which is the writable AppLocalDataLocation plus "/ports", along with device(n) and defaultDevice(n). This file uses it to wait for the simulator's COM10 link, to create the ports folder, and to symlink a pty as COM10. kv5x-sim does the same thing. That pulls desktop code into a simulator that should not need it. I plan to move the header and source into ports/ under namespace kv::ports. I am not adding a shim that re-exports the old name, because a shim would keep the desktop dependency and leave two names for one class.

The behaviour stays the same. The folder path, the default device table and the override lookup are untouched. Only the include path and the qualifier change at each call site. That covers this file, the simulator's main, LinuxPortProbe, QtSerialPort and the PortMap tests. LinuxPortProbe and QtSerialPort live in kv::desktop and used the bare name, so they now need ports::PortMap. The build files probably need the moved source listed under its new location, which still needs a look. The existing PortMap.DefaultDevicesAtEveryEdge cases, including 21 mapping to /dev/ttyACM0 and 33 mapping to empty, should pass unchanged and serve as the check.